When a user stops a conversion session while an item is still being prepared, for example while its source is being surveyed, that item is reported as failed with an error. Nothing of the item was written. It should be reported as stopped ("Partly"), like other items cut short by a stop, and not as a failure.

In TConvertSessionExecutor::RunItem, any std::exception thrown while an item is being configured lands in one catch block. That block fills in a fallback name, tags the batch item, calls ReportItemFailure with the "ConvertSession.ConfigOne(i)" context, and then sets the outcome to Failed. A stop request makes the source survey abort with an exception. So a stop issued by the user during preparation looks the same as a real configuration error, and the run summary shows a failure the user never caused.

I'll add a check inside the catch, before the failure path. If FStopRequested is set, or CmdLineStopRequested() reports a stop from the command line, I print the exception text and "Stopped", set the batch item status to "Partly", and return with TItemOutcome::Partly. Only the handler header needs including for CmdLineStopRequested. An exception that happens to coincide with a stop also gets classed as stopped. That is acceptable, because the stop ends the run anyway. A test should stop a session during a slow source survey and assert the item ends Partly rather than Failed. A second test should check that a real config error with no stop still reports Failed.